When Skerrow stops copying at a record type that is not part of the format, nothing on stderr says where the copy stopped or how many bytes were left out of the cleaned copy. Users only see the console's "Unknown record encountered" line, and that is not enough to judge the damage. The tool should report the data file, the byte offset, the record type and the dropped byte count on stderr. This report must still appear when a later write fails.

Today, in the write-failure case where `unknown_record_at_end` holds, the `earlier_copy_survives` test expects stderr to hold only the write error (`c.message`). Stdout carries "Unknown record encountered, program stopped". The program reports the stop, but it never states the offset or the loss. I want a damage line on stderr of the form "Skerrow: site1.dat: a record of type 4, which is not part of the format, at byte N stopped the copy; the last 4 bytes are not in the cleaned copy". It should come before the write error, because the stop is found before the write fails. I keep the stdout message as it is, so anyone reading the console sees no change.

In this test, N is `input.size()` taken before the bare header is appended. The 4 dropped bytes are that header. The test must build the expected line before it extends `input`, or the offset comes out wrong. Other tests change along with this one: the driver test for the same situation, the read-error message that now gives the stop byte, and the copy-records test. That test only checks the shape of the damage line, through a helper, whenever the reference copy does not read to the end.